The access specifiers in the TRadioButton class declaration sit flush with the class keyword. This doesn't match the indentation style wanted for class declarations, where public, protected and private are indented two spaces inside the class body. Bring this header in line so the formatting is consistent and formatter runs stay clean.

TRadioButton currently puts its public, protected and private labels at column zero. The members below them use four spaces. The wanted style indents access specifiers two spaces, halfway between the class line and the members. That is probably what a clang-format setting with an AccessModifierOffset of -2 on a four-space indent would produce, but the config itself still needs checking. This is purely a whitespace matter. Nothing about the constructor, the ClassInfo overrides, Checked/SetChecked, Clicked, CheckState, ButtonStyle or the checked_ member changes.

I'll only re-indent the three labels and leave every member line and the namespace alone, so behaviour cannot shift. The other control headers in the gui namespace probably need the same treatment to stay consistent, and that is worth a look. No functional test applies. The only useful check is that the header still compiles and that running the formatter over it reports nothing to change.